The diagnostics written when a transcript finishes name a recommended model worked out from memory alone. The recommendation now also weighs this machine's measured speed, so the diagnostics should report the model the running app actually recommends and not a memory-only guess.

Right now SessionFiles::finish builds the diagnostics with currentDiagnosticsContext(), and that call asks SettingsManager::recommendedModel() itself. Once the recommendation depends on a speed figure that the app measures at startup, recomputing it at finish time can give a different answer from the one the settings tab shows and the one the session used. The app lifecycle manager already holds recommended_. Copying it into the Ending as recommendedModel carries it into finish, and finish then passes ending.recommendedModel to currentDiagnosticsContext. That keeps the context builder free of any settings lookup.

I prefer this to letting the context call the new parameterless recommendedModel(), because that would read the kept speed again and could drift away from the manager's value. The Ending field needs setting in recordEnd, and every other caller of currentDiagnosticsContext probably needs a look. The test should pin that the model passed in is the one stored in the returned context.